The layout record tests are longer than they need to be. Every test parses a whole XML document through a small helper, even when it only needs an element to point at. The check that a missing length throws sits in its own test and repeats the setup of the test that reads the lengths. The equality test builds near-identical records by hand over several long lines. I want the same behaviour pinned down in tighter, easier-to-read tests, so that this file stays in step with the sibling layout and skin suites being trimmed alongside it.

Today the file has an anonymous-namespace helper, Parse, that feeds a string to a TiXmlDocument and returns its root element. The first test uses it to read XPos, YPos, Width and Height into a LayoutObject and checks each GridVal, the stored element and the animation size. A second test parses a new document with Height left out and expects XMLLoadSave::XMLLoadSaveException. The equality test parses "<CreateObject/>" just to get an element pointer. It then spells out each seven-argument LayoutObject constructor in full, and also copy-assigns a record and checks the copied animation and element.

None of this is wrong, but it is heavy for what it proves. The missing-length case needs no fresh document. Once the reading assertions have passed, I can remove the Height attribute from the same element and build again with a null animation, expecting the throw. That folds the two tests into one whose name covers both. The record built earlier only keeps the element pointer and is not read again, so changing the element afterwards does no harm. The equality test needs no parsing at all: a TiXmlElement constructed directly on the stack gives a valid non-null pointer. With that, the helper has no users left and goes away.

For equality, I want the test to show exactly what the name promises: object and place count, element and animation do not. A local lambda that fixes x, y and width and takes the object, the height fraction, the element and the animation makes each comparison one readable line. The checks then become: the same object and place with a real element and animation still compare equal, a different object compares unequal, and a height of 0.5 instead of 1 compares unequal. I am dropping the copy-assignment assertions from this test because they check storage, not equality. The first test still checks that the reading constructor stores the element and the animation keys. The two GuiObject pointer variables only existed to name &a and &b, so they go too.

The sibling suites change in the same spirit. In the grid layout tests, the add-twice case merges into the removed-or-destroyed test, and the include of GlobalObjectFactory goes. In the skin tests, GetXMLObject lookups merge into the tree-building test. FakeScreenManager now comes from a support header and exposes invalidated.size() in place of an invalidation counter, and LayoutTest::Folders is used as a function returning DocMapFolders. Those files need matching edits. I should check that nothing else still uses the old counter or the Folders type.

The tests should still pin down these points: all four lengths parse, including pixel, fraction, combined and percent forms; a missing length throws; and equality ignores element and animation but respects the object and the height.